When a plug-in calls updatesv on the UI thread, for example from a timer, while one of the host's dialogs is open, such as the student edit dialog, the main window reloads the store at once. The dialog still holds records of that store. The reload should wait until the dialog is closed and then happen.

Today updatesv, when it is called on the UI thread, calls neuladenAnfordern on the main window. That method carries out the reload right away, unless a change notification or plug-in run is in progress or a reload is already running. It pays no attention to open modal dialogs. neuladenWennFrei already waits while a modal dialog or message box is open, but only requests from another thread reach it, through the event loop. A timer-driven plug-in on the UI thread therefore bypasses that guard, and the database can be swapped under a dialog that is editing a record. Instead of adding a third path, I route the UI-thread branch of updatesv through neuladenWennFrei. A call made from inside a plug-in call still has to work, so the "outside a plug-in call" condition in that method's contract needs checking. I also update the comments on updatesv and neuladenWennFrei.

The test should open the student dialog with CM_AENDERN after focusing a row in list 103. Inside the dialog it calls updatesv and waits. It then checks that the dialog is id510 and that getDatabase still returns the same pointer, and that the student count is still 2. After the dialog closes and a short wait, the test should see 3 students, 3 rows in the list, and no messages.